In the math connect game, tiles that fall in from above the board, and tiles laid out at the start, are added on top of everything else. They can cover the back button in the top-left corner. The button should always stay visible and clickable above every tile.

Right now Game_307::Main and dropAndRefill put each new tile on the display list with addChild. That puts the tile last, above every sibling. The exit button probably belongs to the game clip's own children, so a refill tile that starts above row zero sits over btnExit while it falls. It can also stay above the button for good. I will route both call sites through one helper that inserts the tile at the button's current index with addChildAt, which pushes the button up one place. Moving the button to the top after each add would also work, but inserting below it keeps the order steady and puts the rule in one place.

The edge case is a missing button, or a button that has been reparented. The helper checks btnExit and its parent() before it calls getChildIndex. If the check fails it uses numChildren(), which is the same as appending. A test should make a match so that refills happen, then check that every tile's child index is below the button's index. It should also check that the button stays near the top-left.